The xmdf info listing can overwrite a file the run reads. This happens when -out names an input, or when a listing name (the input's name plus "_xmdf_info.txt") points at an input or the ".sup" list. The run should stop before writing anything, so that no input is destroyed.

Right now run_xnfo goes straight into WRITE_XMDF_INFO. That routine opens one output per input. It uses out.out_path when the user named the output. Otherwise it builds each name inside its loop from name_of(file) + "_xmdf_info.txt". Nothing compares these names with the files the run reads. Other operations now check their outputs through refuse_outputs_read, which probably compares each name against the ".sup" list and the inputs using same_file, so symbolic links and case are handled there. I want the xnfo path to get the same check before anything is opened.

The listing name is buried in WRITE_XMDF_INFO, so I pull it out into xmdf_read::listing_name. The driver can then build the same names the writer will use, and the writer calls the same function, so the two cannot drift apart. When out.user_named holds I check only the trimmed out_path. Otherwise I check one name per file, for k from 1 through n_xmdf. Tests should cover three cases. First, -out set to the input's own name stops the run. Second, an input whose listing name resolves, through a link, to another input stops the run. Third, ordinary inputs still produce their listings.